The Qt serial port adapter currently depends on the UI. It takes a Dialogs reference and shows the "Unable to build Comm DCB …" message itself when line settings fail. It also parses the "19200,n,8,1" settings text on its own, and the simulated port carries a second, slightly different parser. The port should stop reaching into the UI. Whoever calls OpenPort should be able to read the setup message back and decide how to show it. There should be one definition of what a valid line-settings string is, shared by the real and simulated ports.

Right now QtSerialPort is built with a Dialogs& and keeps it as dialogs_. When OpenPort gets a non-empty message back from the io thread, it calls dialogs_.message with it. The header spells out the consequence: the reference may only be used from the UI thread that calls OpenPort. That ties a link-layer class to the UI. Every test has to build a FakeDialogs, and the file pulls in "ui/dialogs.h". On top of that, the file has its own LineSettings struct holding QSerialPort enums and a parse_line_settings that does the actual parsing. The sim port has a separate parse_settings with looser rules: it reads the baud with toInt and has no upper bound. It also hard-codes the check for 19200,n,8,1. So the two can drift apart.

To fix the coupling, OpenPort will store the message in open_message_ and expose it through last_open_message(). That will be an override, so the SerialPort interface has to declare it, and the sim port needs an implementation too. I still need to check that. The connection code that calls OpenPort then shows the message itself when it is non-empty, before its own "Com Port … недоступен" text. That keeps the order the user sees: first the setup message, then the unavailable notice. open_message_ is a plain QString and not atomic. I'll note in the header that it must be read from the thread that called OpenPort, which is the same constraint the Dialogs reference had. I could keep an optional callback instead, but that just hides the UI dependency. A getter next to last_open_failure matches what the class already does.

For parsing, I'll move LineSettings and parse_line_settings into a protocol-level header that uses its own enums for parity and stop bits. QtSerialPort then only needs two small translations. qt_parity and qt_stop_bits are switches over every enum value, each with a fallback return after the switch so the compiler doesn't warn about a missing return. Data bits can be cast straight to QSerialPort::DataBits, because the parser only accepts 5 to 8 and the Qt enum uses those values. The non-Windows refusal of one-and-a-half stop bits stays. It compares against the new enum, because termios has no such mode and QSerialPort would quietly fall back to one.

The sim port switches to the shared parser. It uses an is_sensor_line() helper instead of comparing strings, and the connection code uses a shared kSensorLineSettings constant instead of its local kSettings. I'm assuming the shared parser keeps the current Qt-side rules: exactly four fields, baud above zero and within qint32, parity one of n/e/o/m/s in any case, data bits 5–8, stop bits "1", "1.5" or "2", fields trimmed. That means the sim will now reject bauds the old toInt path might have treated differently. That's fine, because the real port already rejected them.

The other pieces that have to move with this: the SerialPort header moves to protocol, and the connection code moves to exchange, so includes follow. The sim port gains discard_input, which is probably part of the same interface update and still needs a look there. Every place that constructs QtSerialPort(dialogs), in tests and probably in main wiring, has to drop the argument.

The tests should pin down a few cases. For every malformed string, OpenPort fails with OpenFailure::Setup, leaves the port closed, and last_open_message() equals "Unable to build Comm DCB <text> Error: 22". Missing or busy devices, and successful opens, leave last_open_message() empty. Settings that parse but the device refuses still fail. Line settings still reach the pty's termios exactly as before.